Several things go wrong today when the draw history is updated from the site or edited by hand. A failed answer such as a 503 or a 404 is shown and skipped. Later draws are then stored after it, so the failed date is never asked for again. A site answer can store the same line more than once, or flood the update with an oversized body. A rebuild does not start with the draw of the chosen date itself. Deleting or entering a draw can disturb damaged records of other dates. Entry accepts dates that no reader takes. Verify does not report a supplementary number that is also a main number. The history should stay complete and consistent.

Today the update loop treats any failed answer other than "noch nicht da" as a per-date failure. It prints "failed 404 Not Found" and carries on, so in PrintsOneLinePerDate the 2010-03-20 draw gets stored after a failed 2010-03-17. The next update probably starts after the last stored draw, which puts the failed date behind it for good. I want a failure to end the update with exit code 1, keep what was stored before it, and print the "stored:" summary. The next update then starts at the failed date again. The existing test can no longer mix a 404 into a run that reaches later dates, so I drop that answer. 17 March then falls back to "noch nicht da", and the test keeps checking one line per date. A new test answers 503 for 15 March and checks the output, the record count of 2, and that a second run begins with "2010-03-15: failed 503".

I could keep skipping failures and remember the failed dates somewhere. That would add state to the draw file or beside it. Stopping at the first failure gives the same result using only the file's last date, and the history never gets a gap.

The site side also needs to be robust. Three identical lines for one date should store one draw. An answer body of a megabyte or more is refused, so that date reports "stored 0", stderr explains why, and the update ends with exit 1. I build the flood with a loop until it passes 1024 × 1024 bytes. The refusal limit itself lives elsewhere and still needs a look, to make sure that size is beyond it. The fixture site should read its own draw file through the checked reader. A record whose second supplementary number is 0 must then show up as "noch nicht da", while the sound 17 March record is stored.

Rebuild changes meaning: it asks for the chosen date's own draw first. RebuildReplacesTheFileOnlyWhenItStoredSomething used --from 2010-03-20, which would now store that Saturday's draw. I move it to 2010-03-21 so the "stored: 0 … previous draw file was kept" path is still what the test exercises. I add a rebuild from 2010-03-06 that hits a 404 on 17 March. It must start with "2010-03-06: stored 1" and show the failure. It must say the previous draw file was kept, mention 17.03.2010 on stderr, and leave the file byte for byte unchanged.

For entry, delete and enter must rewrite only the records of their own date. The fixture has a damaged and a sound record of 13 March between other dates, plus a damaged record of 27 March. Deleting 13 March reports "deleted 2", because both records carry that date. Entering 20 March replaces that one record and leaves the damaged 27 March bytes exactly where they were. Entry also refuses dates outside 1 January 1900 to 31 December 2100. I test 2101-01-01 and 1899-12-31. Each must give exit 1, print nothing to stdout, put "31.12.2100" in the error, and create no file.

Verify should reject a supplementary number that repeats a main number, like the line parser now does. I enter 1–6 with supplementaries 9 and 3. Verify must exit 1 and report "record 0 (2010-03-06): supplementary number 3 is also a main number". One entry test builds records with a std::array of eight numbers, so the file now includes <array>.